The drawn controls number their events by hand: RectControl says KeyDown is 9, PushButton says Action is 15 and MouseDown is 18, Slider and TextField give 20 and 21, and each class lists its event names and signatures separately. These numbers only hold while every table above them keeps its length and order. Add, remove or reorder one event in Control or RectControl and every subclass silently raises the wrong event. Each control's event numbers should follow from its declared event list, and a name that is not in the list should be caught when the code is built.

Today the header declares MouseEvents and FocusAndMouseEvents as runtime helpers that build std::vector<EventDecl>. RectControl's twelve events (ConstructContextualMenu through MouseWheel) live only in the vector literal inside ClassInfo(), while `enum Event { KeyDown = 9 }` states the flattened position by hand. The subclasses do the same. The numbers add up if Control contributes three events ahead of RectControl's own and TextControl contributes none, but nothing checks that. The cause is that the table and the index are two separate facts.

I want each class to carry its full table as a constexpr `kEvents`, built by concatenating its parent's table with its own, and to derive each index with `EventIndex(kEvents, "KeyDown")` at compile time. That requires `EventTable<N>` and a constexpr `Events(...)` concatenation in place of the vectors. So the shared mouse and focus groups become the constexpr tables `kFocusEvents` and `kMouseEvents` instead of helper functions. Their bodies in the source file go, and `ClassInfo()` takes `.events = kEvents`. Canvas and PushButton keep their own literal lists because their order does not match the shared groups. Canvas has DoubleClick first, and PushButton has MouseUp without MouseDrag. Timer is no drawn control, so its table is its own and Action is 0. PushButton's record also needs to say which events it actually raises. Every caller of the removed helpers and of the old enum names still needs a look.

Edge cases: a misspelled name must stop the build rather than yield -1. If a name appears twice in a flattened table, the lookup should probably report that instead of quietly taking one entry. A test should pin the resulting indices, for example RectControl::KeyDown, PushButton::Action and MouseDown, Slider::ValueChanged and TextField::TextChange. It should also check that the record's event list matches kEvents in order and count.